Today the velcheck tool links libVelCheck directly. Because the library reads its configuration when it loads, the tool has to restart itself just to point the library at the data directory. The library should instead load only after the configuration is set, with no restart.

At present `LibraryErrorMessage` calls `VelCheckGetErrorMessage` directly, and `LibraryAccountChecker::TestBlzKto` forwards to `VelCheckTestBlzKto`. Both need `VelCheck.h` and a link-time binding. That binding is what forces the restart dance: the library is already loaded before the tool can tell it where the data lives. The plan is to load libVelCheck with dlopen once the configuration is in place, and to call it through a table of resolved functions.

I'm passing that table explicitly, so `LibraryErrorMessage` takes it as a parameter and the checker is built from it. I prefer this to hiding a global behind the old free functions. It keeps the dependency visible, and tests can hand in fake functions without a real library. The early returns for `kNoDataPackageCode` and `kServiceFailureCode` stay ahead of any library call. The `TestBlzKto` body leaves this file, probably to sit with the checker that now holds the table.

Every caller needs updating: the commands, the benchmark, and the restart code. A test should use a fake table and pin down that the two special codes never reach it. It should also check that the library's text is mapped through `DataErrorOfText` as before.